Every part of the Wayland backend opens its own connection to the compositor: the area selection, the layer surfaces and the screencopy reader each list the registry, bind globals and track outputs with their own code, and each keeps its own idea of where the outputs lie. This duplication lets the parts drift apart, for example in how outputs are placed or how a disappearing output is handled. The area selection should use the one shared way of connecting, binding and following outputs. Its messages and behaviour stay as they are, and an output that vanishes mid-selection still ends it cleanly.

Right now `WaylandSelection::run` does everything by hand. It silences libwayland's log, calls `wl_display_connect`, gets a registry and attaches `kRegistryListener`. The static `global` binds `wl_compositor` at version 4, but only if the compositor offers at least 4. It also binds `wl_shm`, the first `wl_seat`, the layer shell and `xdg_wm_base`, and passes output globals to a `WaylandOutputs` helper. Two roundtrips follow, and the outputs are asked for their places after the first of them. The destructor destroys the registry and disconnects. The layer surfaces and the screencopy reader carry near copies of this registry code, each with its own `Output` struct. That is the real cause: three copies of connection and output bookkeeping that can drift apart.

The plan is to have the selection hold a shared connection object. It opens the display and reports a failure I can pass straight through `fail(opened.error())`. It binds globals on request, calls me back when an output disappears, and reads the outputs' places. With it, the registry listener, the local `bind` template and the `m_registry` and `m_outputs` members all go. `m_display` stays as a cached pointer from the connection, because the dispatch loop and the destructor's roundtrip use it. The destructor still destroys the proxies it bound, but no longer the registry or the display. The connection member sits before `m_surfaces`, so it is destroyed after the surfaces, and the display outlives every surface proxy. I could have grown `WaylandOutputs` into this role. The other two files, though, need the same registry and display handling and not only outputs, so one object that owns the whole connection fits better.

Binding now happens after the connection has seen the globals, not inside the registry callback. The seat and wm_base listeners get attached right after a successful bind. The minimum version for the compositor has to carry over, probably as a lower bound passed to `bind` next to the version wanted. Otherwise a compositor that offers only an older `wl_compositor` would be accepted where it used to be refused. Reading the outputs has to happen before the checks for compositor, shm and seat, and before `layOut`, which walks the connection's outputs for the picture's bounds. `cover` walks the same list. `showCrosshair` now asks the connection for its largest scale instead of folding `std::max` over the outputs itself. I still need to check that this keeps the floor of 1.

The behaviour that most needs care is an output disappearing. The old `globalRemove` set `m_failure` when a surface sat on that output. It then deliberately left the output in `WaylandOutputs`, so the surface's `output` pointer stayed valid until the loop noticed the failure. With the connection owning the outputs, I can no longer keep one alive. So the callback records the same failure message when any surface covers the output, drops `m_pointerOn` if it points at a surface on that output, and erases those surfaces before the output is freed. Nothing is then left pointing at a `WaylandOutput` that no longer exists. An output removed that no surface covers just goes away silently, as before.

Other files move too. The layer surfaces and the screencopy reader take the same connection, drop their `Output` structs and xdg-output handling, and keep per-output data such as buffers keyed by a `WaylandOutput` pointer. The includes for the old outputs and globals headers in the platform factories change to the connection header. I need to check that nothing else still includes the old helpers.

A test should pin down a few things. Opening a display that does not exist fails with the connection's message. A compositor missing the compositor, shm or seat global gives the same "offers no surfaces, memory or seat" failure, and a compositor with neither shell gives the shell failure. Removing an output that a selection surface covers ends the run with "an output went away during the selection" and leaves no dangling surface or pointer. The crosshair cursor theme is loaded at 24 times the largest output scale.